Hex files exported by the PSoC tools cannot be packed today. Besides the program, those files carry protection and checksum records placed above the 64 KB program space, and the packer rejects the whole file as data outside the flash. Such records should be skipped with a notice, because they are not flash contents. Data that falls inside the program space but past the end of the flash must still be refused.

Right now parse treats every data record the same way. It computes each byte's address from base and offset, with segment addressing wrapping inside its 64 KB window, and an address outside the image makes the input fail as "outside the flash". A PSoC project file sets a linear base of 0x100000 or 0x200000 before its protection and checksum records, so any such file is refused. I could widen the image or special-case those two bases. It is simpler and more honest to treat the first address of a record, base + offset, at or above 0x10000 as not flash contents: push a notice with that address and skip the record before the byte loop. Skipped records do not reach ++data_records, so they are not counted. Records inside the program space still go through the existing bounds check.

The test for a linear base above the flash would now get a notice instead of an error, so it is replaced by a record at 0x3000. That record is inside the program space, past the 8 KB image the tests use, and still expects "outside the flash". A new case appends 0x100000 and 0x200000 records to a plain image. It expects the same image and two notices.